An update run can strip a large share of tracks from the card's library. This happens when many files seem to be gone, or when a folder cannot be listed and its tracks look missing. Tracks under a folder that cannot be listed should be kept. A large removal should need the user's confirmation first: the console answers from its --allow-removal option, and a No keeps the library exactly as it was.

The run host interface is getting a new question for removals. The test double has to implement it, or the run tests won't compile. TestHost already records events and skip-question paths under its mutex, so I follow the same pattern for the new AskRemoveTracks override. It pushes a "remove?" event, keeps the question text in removalQuestions_, and returns a configurable removeAnswer. That answer defaults to false, so a test that never sets it gets a No. I add a locked accessor so the tests can read the recorded questions from the main thread.

The "remove?" event lands in the same events list as the stop-control events. Because of that, a test can check the order, namely that the question comes while the stop control is off. The recorded text lets tests compare it to RemovalQuestion(removed, total). The thresholds go in the run tests: asked at 51 of 100, 100 of 100 and 50 of 99, and not at 50 of 100 or 49 of 60. With Yes the update merges. With No the run ends as RunAborted, nothing is merged, and no error is shown. A separate test checks that unlistable folders keep their tracks and that no removal question is asked.